When a project sets no engine, printing a job stages it, does not run it, and suggests a `zelm-host engine --project …` command. That suggestion wraps the project path in bare double quotes, so it breaks when pasted for unusual paths. It should paste as-is for any path. The big-files test should also accept this staged-not-run outcome.

Today `PrintJob` ends with `Fail` when no engine is set. The message says the job was staged in the server folder "and not run". It then suggests two `zelm-host engine --project` commands. Both embed `ShownText(host.DocumentsFolder())` inside literal double quotes. That text is for display, not for a shell. A path with a double quote, `$`, backquote or backslash would break the suggested command or change its meaning. I will build the project argument with `ShellQuoted(host.DocumentsFolder())` instead. I keep the quoted display text in the first sentence, where it is only read. The `'COMMAND'` placeholder stays single-quoted.

In the big-files test, the non-rejected branch still asserts `outcome.code == 0`. It sets no engine, so the run goes through this `Fail` path, which probably does not exit with 0. That assertion does not match the staged-and-not-run case. I will assert instead that `err` contains "and not run". The checks that the deck is staged as long and as sparse stay as they are. A separate test should pin the quoting, using a project path with a space or a quote.